Test fixtures and benchmarks that need a throwaway program folder each make a QTemporaryDir, point the program directory at it by hand, and must remember to reset it afterwards. That is repeated across many files, and a forgotten or skipped reset leaves a stale global pointing at a deleted folder. I want one shared way to get a temporary program home that cleans up after itself.

Today the DbTest fixture holds a QTemporaryDir, calls setProgramDir(home_.path()) in SetUp, and calls setProgramDir(QString()) in TearDown after DbConnection::shutdown(). The same pairing appears in the report, protocol, serial port name, debug log, line state and benchmark code, sometimes in a constructor and destructor, sometimes inline in a test body where an early ASSERT return would skip the reset. I will put a small RAII helper in support, a temporary directory that sets the program directory on construction and clears it on destruction, with an option to create the program folders for the benchmark that called ensureProgramFolders(). Tying the reset to the object's lifetime fixes the skipped-reset problem without callers needing to remember anything.

The helper must keep the isValid, path and filePath members these tests already call, so the fixtures only change the member's type. TearDown then keeps only the shutdown. Because members are destroyed after TearDown runs, the database is closed before the directory goes away. In the benchmarks the local is declared const, so those members have to be const. I still need to check that each callsite's order is right: the program directory has to be set before anything reads it, and it must still be set while connections or files close.